If I delete the measurement I just ran from the history list, the result panel keeps showing it. Its contact time, flight time, efficiency and height stay, along with the live chart and the status line, so the screen shows a series that no longer exists. Deleting the last run should clear the panel, and it should also clear when the athlete it belonged to is deleted.

Right now the controller listens to the history only for selection changes, which it uses to follow exclusions. Nothing tells it when a measurement is deleted. The history will offer a deletion listener whose arguments are the athlete id and the measurement's number, with no number when all of that athlete's measurements go. I'll subscribe to it in the constructor and add a handler. It returns early if a session is running, if no createdNummer_ is held, if the athlete differs from session().athleteId(), or if a number is given that isn't createdNummer_. A missing number therefore matches any of that athlete's runs. Otherwise it resets createdNummer_, blanks the four result fields and the status, calls setup_.clearProtocolTexts(), clears the live chart and hides it. Leaving a running session untouched keeps a live run from being wiped.

Deleting another athlete's measurement, or an older one, must leave the panel alone. The history's deletion path has to notify listeners and leave the jump grid empty; showAllJumps goes away. A test should run a series, delete it from the history with the Delete key, and then check several things. The fields and status must be empty, the chart hidden and without places, and the jump grid must have zero rows. The units table must be empty, and only the confirmation question should have been asked.